Turning three 0–1 color components into a packed 0xRRGGBB value is written out more than once. The graph color code has its own helper for it. The legend/hue coloring code has an inline lambda with the same shift-and-mask logic. These copies could drift apart and make the graph and its legend disagree on a color. There should be one shared way to pack a color, used by both places. The packed results must not change. The graph color file should also be tidied up so its local helpers sit together.

Right now `AGraphColor::Compute` packs its solid color with a file-local `PackComponent`. That helper scales each component by 255, converts it through `DoubleToInt32`, and masks it to 0xFF, and the caller shifts it into place. `HueColor` in the other file has a lambda with exactly the same body. The conversion is duplicated, not wrong. I want a single `PackColor(r, g, b)` returning a `uint32_t` that both call sites use. That way any later fix to rounding or clamping happens in one place.

I'll delete `PackComponent` and replace both call sites with the shared function. Its body has to reproduce the current expression exactly: scale by 255.0, `DoubleToInt32`, mask with 0xFF, shift red by 16 and green by 8. Keeping the mask means out-of-range inputs behave as they do today. I still need to decide which header declares `PackColor` and make sure both files can see it. This file's `UniformVariables.h` include looks unused, so I'll drop it if nothing else in the file needs it, and check that it still builds. While I'm here, `ToComponents` lives in a second anonymous namespace in the middle of the file. I'll move it into the first namespace next to the other helpers. Its RGB-versus-HSV logic stays as it is.

A test should check that `PackColor` gives known values: white (1, 1, 1) becomes 0xFFFFFF, and a pure primary lands in the correct byte. It should also check that `HueColor` and `AGraphColor::Compute` give the same packed values as they do today for a few sample inputs.